Links rewritten from saved pages often don't point where the pipeline actually stored the page, for the search and service URLs that the whole-URL rules know. This breaks browsing offline. A link should name exactly the stored place, both as written and when HTML-escaped. Four cases fail today:

- Very long portal-search words are cut in a way that drops the result offset, so every result page gets the same name.
- A trailing "&sv=JP" after an .html page name is kept.
- A hosting service's counter linked by a rooted "/cgi-bin" path loses its host.
- Wrappers and redirectors are resolved in a different order than the pipeline uses.

Today `Prepare` does things in a different order from the pipeline. For a link (mode 0, in place), it first unwraps a redirector and only then runs `ApplyWholeUrlRules` on the result. For a file name (mode 1), it also runs `ApplyWholeUrlRules` over text that the pipeline has already passed through those rules. I want both to follow the pipeline's single chain. A file name should be made from the stored URL as it is: reset the source cursor, `previousSourceByte` and `urlHead`, then return without rewriting anything. As the new comment says, re-running a rule that recognises a page name without its host would turn it into a folder. A link should get the whole-URL rules first, and the redirect unwrapping only when the rule comes back `kNone`. The switch on the rule's outcome then uses the value already computed. Keeping redirect-first order and patching individual wrappers would be fragile, because the go-wrapper and counting-wrapper cases are whole-URL rules and must win.

The second problem is long search words. In `LimitComponent`, a component cut at an arbitrary byte gets a page-number suffix only at a cut mark, at the end, before '&' or '.', or in pursuit modes 2 or 3. The seek, robo, ntt, para, tagM, queryP and directory rules start the query without a cut mark. For those, a cut in the middle of the words loses the offset, so page 2 and page 3 collapse onto one name. For these modes I'll place the suffix at `componentStart` plus 24 bytes. That leaves room for the '_' and an offset of up to three digits, and gives names like "q=verylongwordsthatgoona_10.htm" and "…_20.htm". This needs a named constant and a mode table like the existing `kHtmModes`.

Third, after copying ".html" I'll drop a following "&sv=JP", since the Japanese view is the default. The match must also accept "&amp;sv=JP" so the escaped link agrees with the plain one. A shared matcher in the scan-state helpers can treat '&' in the pattern as matching either form and return the number of source bytes consumed. I only apply it after ".html", not ".htm", and I set `changed` when something is skipped.

Fourth, the hosting counter. After `Terminate`, in mode 0 with `hostingCounter` set, if the output begins with "/cgi-bin", I'll prepend the service's CGI address from `Sites()`. This uses memmove of the output including its NUL. It is guarded so that if the output plus the address and one byte would exceed `outputCapacity`, nothing is done.

Related moves: `ApplyQueryReordering` no longer runs at every component start in `Scan`. The rule that starts a query without the scan's '?' should keep its own copy of the query for the suffix instead. That is what the new `KeepQueryCopy` helper is for, but I still need to confirm the site rules call it where the reordering used to matter. `TakeOtherEndings` finishes with `ApplyInfoseekHtmRule`, so the Infoseek ending is decided after the other endings.

Tests should pin down the following. For generated service URLs, the linked place, both plain and HTML-escaped, should equal the whole-URL rules followed by the stored place, and every name part should be safe. Damaged service URLs, cut short or with stray bytes inserted, should still give creatable names, skipping texts containing "_?". A table of path cases should cover each rule and its near misses, including the two long-words pages with distinct offsets, "page.html&sv=JP", the wrappers, and the board page without its target, where the link differs from the file name.